The amctl commands that talk to the daemon (send, results, status) give a script no distinct exit status when the daemon cannot be reached, or is too busy or full to take work. So callers cannot tell "retry later" from "your input is bad" or a real failure. We need a separate, documented status for this.

Today the ExitStatus enum has kFailed = 1, kUsage = 2 and kInvalidInput = 3, then the signal-based codes for run and demo. Nothing covers the daemon being unreachable, or answering 503 because a queue or the store is full, the store is failing, it is stopping, or it has too many connections. Reusing kFailed would hide the one thing a caller needs to know: what was sent was not taken and may be taken later. So I add kUnavailable = 4 with a comment that says exactly that. I also widen the kInvalidInput comment, since a daemon refusal with 400 or 413 is invalid input too, and its place gets printed.

The command code that maps transport errors and HTTP statuses onto these codes probably needs a look, over both HTTP and the socket. Tests should pin these cases down: exit 4 with "cannot connect" when nothing listens on the URL or the socket, and exit 3 with the field's place (a file name, or "standard input: line 2") when the daemon refuses an event.